The comments on the search thread class leave readers guessing at some contracts. They do not say why a report is handed over in parts of kReportPart rows. They also do not say how long the borrowed multi-document, window and grid must live. Nor do they say what Resume and Execute need before they run. Please write these contracts down so that someone changing the searcher or writing tests doesn't break them unknowingly.

Today TSearcher's header notes that kReportPart is the number of rows handed over at a time, but not why it has that size. The constructor takes a borrowed TMultiDoc, and AttachGrid takes a window and a grid, but nothing says how long any of them must live. Resume's only precondition is "user-interface thread only; once", and Execute states no precondition. Yet Execute reads the snapshot that Resume or TakeSnapshot takes, and Resume expects the searchers to exist already. The companion headers are getting the same treatment: borrowed Grid pointers, slice sizes tied to the timer's longest gap in bench/SearchBench.cpp, and REQUIRES clauses on Resolve. So I'm making this header match.

I'll explain kReportPart through the user-interface pause. The rows are written between two of its events, so the part size bounds that pause, which is what the bench timer measures. For lifetimes, the multi-document must outlive the searcher, and the attached window and grid must outlive the thread. The results window owns the searcher, which is probably why that holds. I'll add REQUIRES clauses: Resume is called once with the searchers made, and Execute requires the snapshot to have been taken. These are comments only, with no behaviour change, so no new test is needed. Existing tests that call TakeSnapshot before Execute already follow the contract.